Two FTP test files each define their own identical `RandomBytes` helper for seeded, deterministic file contents, next to shared helpers that already exist. The copies can drift apart. The tests should rely on one common definition, and the seeded output for each seed must stay the same.

This test file defines `RandomBytes(size, seed)` in its anonymous namespace and includes `<random>` only for that function. It seeds a `std::mt19937` and casts each draw to a byte. Another FTP test file has a copy that matches word for word. The shared test header already holds `ReadBytes` and `WriteBytes`, so a single inline `RandomBytes` belongs there, with `<random>` included in that header. Then this file drops its local copy and its `<random>` include. It keeps calling the function by the same name, which the shared header will provide.

The generator and the cast have to stay exactly as they are. Fixtures built from the same seed must hold the same bytes, or a comparison that passed before could break. The shared version returns `std::vector<std::uint8_t>`, which is the same type as the local `Bytes` alias, so the call sites need no change. I still need to confirm that this file includes the shared header, and that nothing else in it uses `<random>`. The existing tests pin the result: they should build and pass with the same seeds.